The tool ends with status 0 even when parts of the disc never reach the manifest: files that cannot be opened or read, and folders that cannot be searched or whose listing breaks part-way. A folder that cannot be searched leaves nothing on stderr, and a broken listing is reported as a raw search pattern with a bare GetLastError code. A caller cannot tell a complete manifest from a partial one. Whenever anything is left out, the run should exit with status 1. Each missing folder should get one stderr line, named from the root, giving the reason in the image's or system's words and its error number.

Today, when a folder cannot be searched, the walk writes "Target file is …" and "Invalid File Handle. GetLastError reports N" to stdout and nothing to stderr. That happens for a missing folder, a folder past the end of an image, and a Joliet folder on a scratched sector. A listing that stops part-way gives "Unable to list <root>NAMES\*. GetLastError reports 1392". That line shows the whole pattern, not the folder, and no reason. Files that cannot be opened or read are named on stderr, but the status stays 0 every time. So a script that checks only the status accepts a manifest that is missing whole subtrees.

The cause is that these failures are printed as they happen and nothing records that something was left out. The status therefore never changes. The pipeline's search_failed and listing_failed already build problem strings, and search_failure and listing_failed describe the error with describe_search_error, so the words exist. They just do not reach stderr, or not in a form a person can act on. I want every left-out item, whether file, folder search or broken listing, to go through one reporting path. That path writes the line and marks the run so that the exit status becomes 1. Setting the status separately at each failure site would drift as new sites appear.

The stderr line for a folder should be "Unable to search X: reason (error N)" or "Unable to list X: reason (error N)". X is the folder as the manifest would name it, relative to the root: "GONE", "NAMES", "Docs", "scratched". For images the reason is the image reader's own wording, such as "ISO 9660 folder at sector 22: a directory record at byte 45168 has a name of 0 bytes", or "Joliet folder at sector N: sector N cannot be read". Those words are more useful than a bare code. The stdout lines stay as they are, since other tests and users read that trace.

Several edge cases need care. When the root itself cannot be searched, there is no relative name, so the line uses the root as the user typed it: "Unable to search <tmp>/disc.cue/: Not a directory (error 267)". A cue sheet root whose bin is missing then gives two lines, the sheet's own complaint followed by the search line. A root given without its trailing separator is searched as "d" before the sibling file "do" fails to open. Under Wine the system's reason text differs, so the tests there check only the prefix up to the reason, plus, in the walk tests, the line count.

Beyond this file, the file fingerprinting path stops calling report directly and hands unopenable and unreadable files to the shared reporter, with errno kept. When opening fails without setting errno, it falls back to EIO. Names holding a line feed still need to print as '?' so each line stays on one line. listing_failed should reuse a listing_failure helper, matching search_failure. I also need to check that every existing caller that relied on a 0 status for partial runs still behaves correctly.

The tests should pin the exact stderr text for damaged images: FAR.BIN unreadable, GONE past the end, NAMES with its zero-length name, ZEROS not starting with its own entry. They should check the scratched-sector Docs case, with the sector computed from the image, and the truncated image. Each should expect status 1 and leave the manifest's contents unchanged. A cut file on its own must also give status 1.